The port-lookup test that loops over IPv4 and IPv6 localhost keeps running when the server cannot listen on one address. It logs a failure by hand and skips ahead. When listening fails, the test should stop there with a plain, short message naming the address, so that a failure is not hidden among later checks.

Today the loop in ProcPortLookup's test builds a QTcpServer for each loopback address. If listen fails, it records ADD_FAILURE with a "cannot listen on" message and moves on to the next address. That is four lines of manual control flow for something gtest already handles. It also lets the test go on checking IPv6 after IPv4 has already failed to bind. A host without a usable loopback is an environment problem, and running further checks then only adds noise. I want this to match the tightening going on in the neighbouring tests, which fold their separate failure cases into a single flow.

ASSERT_TRUE on the listen call, streaming the address, does this in one line. It aborts the test body at the first failing address. That is acceptable here: nothing has to be cleaned up by hand, because each server is scoped to its loop iteration. The EXPECT_EQ on listenerOn(port) against getpid and ourName stays as it is. A failure message still names the address even without the "cannot listen on" prefix.